The window tests have become conditional. The main form's outer size is only checked when the system draws the classic frame and the design font is in use. Control positions are compared against values run through the window's own scale, so a wrong scale at the design font could still pass. Two larger-font cases print "skipped" and carry on when the screen is too small. I want the window tests to state the design geometry plainly and fail when it is wrong. I also want the wider-font check limited to font sizes that always run, so that no case quietly stops checking.

Right now the layout test file has a test, DesignFontKeepsTheTablePositions, that takes the font from Button2 and works out a scale from it. If the font measures above the design, it records a failure and then goes on checking the scaled positions. It compares every main-form and splash control against `scale.Apply(design)`. The outer sizes are checked only under `scale.IsDesign() && ClassicFrame()`, where ClassicFrame compares SM_CXDLGFRAME to 3 and SM_CYCAPTION to 19. The window test file has its own copy of ClassicFrame and the same guarded logic in FormHasItsDesignSizeCaptionAndFont. ControlsStandAtTheirDesignPositions there applies the window's Scale to every table entry before comparing.

The trouble is that these checks take their expected values from the code under test. If `window_->Scale()` is wrong, the expected rectangles shift along with it, so the positions still match. The size check is also silent on any system whose frame metrics differ. So the tests no longer pin the one thing they claim to pin: at the design font, the form is exactly kWidth by kHeight, centred, with each control at its table rectangle.

I'll make the window test file say that directly. The outer size must equal form1::kWidth and form1::kHeight. The origin must be centred using those constants. The positions are compared with the design tables as they stand, with no scale applied. That removes the need for ClassicFrame and for the form_scale.h include in that file. The design-font test in the layout file then only duplicates this, more weakly, so I'll drop it together with its ClassicFrame copy. ClientOf, PlaceOf and DropQuit stay for the remaining test.

I did think about keeping the guards and just logging when they skip. But a check that turns itself off depending on the machine is what got us here. Fixed expectations also tell us clearly if the test environment stops supplying the design font and classic frame, instead of reporting a pass.

In EveryTextFitsItsControlInAWiderFont, the DejaVu Sans 14 and 16 cases only survive because of a guard. It compares `measured.Y(form1::kHeight)` against SM_CYMAXTRACK, prints a skip note and moves to the next case. On an 800 by 600 screen those cases probably never run, so they add nothing but the printf and its cstdio include. I'll remove both cases, the guard and the include, and trim "and larger still" from the comment. The remaining cases are DejaVu Sans at 11 and 13, MS Sans Serif 13, Tahoma 13, and Tahoma 11 marked as not wider. They keep checking that the client area grows at least to the measured scale and that every text fits.

The tests should pin these things: the exact outer size and screen-centred origin at the design font; each control's left, top, width and height matching the table unscaled; and labels anchored at their design corner. FormScale::Measured is still used in the layout test, so its include there probably has to stay; I'll check. I also need to confirm nothing else in the test files still calls ClassicFrame.